Each kept answer is charged against the kept-answer budget through a hand-built cost. That cost adds up the sizes of containers and allocations and relies on a memory-cost helper. It is fragile and tied to how the standard library happens to lay things out. Charging should stay honest, so that a flood of small answers still cannot grow the process past the budget, without depending on that fragile estimate.

Today KeptAnswers::hold charges `cost(*stream, sizeof(drop))`. That function rounds the text, with its final zero, through allocation_bytes and adds the drop's capture. It also adds a static sum: shared_object_bytes for the stream, map_node_bytes for streams_, kept_ and tickets_, and KeptAnswerBudget::entry_bytes. Every one of those figures is a guess about library internals and allocator rounding, and each has to be kept in step with the containers by hand. I'd rather charge the text's held_bytes plus one fixed overhead per answer. I'll size that overhead from what the test in tests/http/kept_answers_test.cc measures as process growth per kept answer, which is some 480 bytes, and round it up to 512. Rounding up is the right direction. A charge too low lets the process pass the budget, while one a little high only keeps one answer fewer.

With that done, cost() and its declaration go. So do entry_bytes() on KeptAnswerBudget and the include of memory_cost.h in the header. The comment on the overhead constant has to carry the reasoning that used to sit above cost(): for small answers, the overhead outweighs the text. The test should pin down that per-answer growth stays under the charge. That way, if the containers grow heavier, the test catches the constant going stale.